When a job fails, its reason is translated once, at the moment of failure, and then stays in that language. After the user switches language, failed rows still show their old tool tips, and the status picture shows no reason at all. Lines copied from ffmpeg are shown bare, so they are not told apart from the program's own words. When ffmpeg is ended by TERM or INT, it reports "Exiting normally, received signal N." and exits, so the real cause is lost. Failure reasons should follow the current language and name the encoder as their source when they quote it.

Today every reason built here is a finished QString. reason(), encoderOpeningReason() and translatedAdapterReason() all call QCoreApplication::translate with the "FailureReason" context and fill in the arguments on the spot. JobRow then stores that string under Role::FailureReason and copies it into each cell's tool tip. Once the text exists, nothing can translate it again. relabelState() only rewrites the status text, so after a language switch a failed row keeps its reason in the old language.

The fix is to carry the reason untranslated: a context, a source marked with QT_TRANSLATE_NOOP, and the argument parts. These are turned into text only when shown. I plan a ReasonText type with exactly that shape, plus toStringList()/fromStringList() so a row can keep it in its item data. In this file a small helper, inWords(), fixes the context to "FailureReason", and every QCoreApplication::translate call becomes inWords() over a QT_TRANSLATE_NOOP string. lupdate still finds the sources, and translation moves to display time. The exit code becomes a QString::number part, because the parts are strings. The empty case returns a default ReasonText where it used to return an empty QString.

The other option the code suggests is to keep returning strings and have rows redo the failure reading on a language switch. But the encoder's text is gone by then, so the reason has to be stored in a form that can be translated again. The same holds for the reasons in knownfailure and joboutcome, which use the "MainWindow" context, so they move to ReasonText too. JobRow also has to change: setFailureReason takes a ReasonText, failureReason() rebuilds the text from the stored list, and relabelState() calls a new showFailureReason(). That function sets the tool tips on every cell and on the status QLabel. An empty reason clears the tool tip role instead of setting an empty string.

Text I do not own cannot be translated, so it goes in as an argument under a translated lead, "The encoder reported: %1". That covers ffmpeg's last error line and last line, and also an adapter reason that matches none of the known beginnings, which until now was returned unchanged. The lead also makes clear that the quoted text comes from the encoder. Since translatedAdapterReason no longer returns a string, it moves into the anonymous namespace as adapterReasonText, and I drop its declaration from the header. Any other callers still need a look.

When ffmpeg catches a signal, it writes "Exiting normally, received signal N." and exits on its own. So the end is not EncoderEnd::Crashed, and the reason falls through to the last line. I match that line in judgeLine with an anchored pattern, keep the number in a new receivedSignal member, and check it right after Crashed. Both cases share endedBySignal(), so the wording and the signal naming stay the same. startJob() probably has to reset receivedSignal along with the other fields; I need to check that.

Tests should check that a stored reason comes out in German after a translator is installed and relabelStates() runs, both on the cell tool tips and on the status picture. They should also check that an argument containing "%2" stays literal and is not substituted again, and that an empty reason leaves no tool tip. On the reader side, a stderr line with "received signal 15" should give the signal reason. An unknown adapter reason and a plain ffmpeg error should both come out under "The encoder reported:".